Tools that take a symbol's fully qualified name, such as finding similar symbols, currently need the exact stored name and otherwise just answer "Symbol not found". Users should be able to pass a name that resolves to a symbol, and get a more helpful not-found message when it doesn't.

Right now handle_find_similar passes the caller's fqn string straight to repository.find_similar. If that exact string isn't stored, it returns nothing, and the tool reports "Symbol not found: " plus the input. The sibling handlers for get_symbol, references, callers, type hierarchy and impact analysis do the same exact-match lookup. So the fix belongs in one shared resolution step that every handler calls first. I'll resolve the name through find_symbol. Only when that yields a symbol do I call find_similar, and I pass the resolved symbol's own fqn, not the raw input. If nothing resolves, I build the error text with symbol_not_found(fqn, lookup), so the message can draw on whatever the lookup learned.

Because the input and the canonical name can differ, the response's "fqn" field should be overwritten with found->target.fqn after a successful search. Tests should cover three cases. First, an inexact but resolvable name returns results plus the canonical fqn. Second, an unresolvable name still returns the error with an empty "similar" list. Third, an exact name behaves as before.